Modal overlays and dialogs ignore the keyboard. Escape does nothing on a success or error message, and Enter does not take a dialog's main action. A desktop user should be able to confirm with Enter and close a message with Escape, without a click outside the message closing it.

Right now the route frame's keyPressEvent closes a route on Escape only when isBarrierDismissible() holds. BaseOverlays::show builds its options with PageOptions::modal(..., false, ...), so the barrier is not dismissible, and Escape does nothing on these overlays. Enter does nothing anywhere. Simply passing true to modal() would be wrong, because then a tap beside the message would also close it. I want Escape separated from the barrier tap. I'll add its own option, which modal() initialises from the dismissible argument so other callers keep working as before. For overlays I set it from kind != Kind::info || dismissable, so it matches the cases where buildOverlay gives a close control. An info overlay without that control must not close on Escape.

For Enter, the frame of a modal route should click the focused push button inside the content. Failing that, it clicks a visible, enabled default button. Fields are expected to pass Enter on to the frame. In this file I mark the overlay's close button as the default. The other dialogs need their single primary action made default too: wideButton, the picker's OK, and the save buttons. A test should drive a save end to end with the keyboard. Return on the confirmation saves the customer exactly once, and Escape then closes the success overlay and lands back on the customer list.